When the `emulate=` option names a flash_db.cfg record whose `page` value the emulator cannot handle, or whose `addr4` word is not recognised, the error message is printed without a trailing newline. Whatever is printed next runs onto the same line, so the error is easy to miss or misread in the console. Both messages should end their line cleanly. The wording and the conditions that trigger them should stay as they are. While touching this, the helper that reads a chip's page size, addressing, erase and locking settings should be laid out so it no longer needs a separate forward declaration.

Right now `FindChip` reads ids and geometry from the first flash_db.cfg record whose name starts with the requested name, sets `sector_size`, and then hands the rest to `ChipBehaviour`. That function is declared near the top, before `FindChip`, and defined after it. It checks `page`: it rejects values of zero or less, values above 0x8000, and values that are not a power of two. It also maps the `addr4` word to a `FourByte` mode, sets the two chip-erase flags from `chipers`, and sets `global_lock` only when `unlock` names ULBPR.

The problem is in the two error paths. Both `printf` calls open with "\nError: emulate=%s: ..." but never close the line, so the prompt or the next message sticks to the end of the error text. The leading "\n" makes sure the message starts on a fresh line, and I keep it. I add a trailing "\n" to the `page` message and to the `addr4` message. Other error messages in the project probably follow the same leading-newline pattern. Whether they also lack the trailing one still needs a look, but I am keeping this change to these two.

I am also moving the definition of `ChipBehaviour` up to where the forward declaration sits and dropping the declaration. It is a file-local helper used only by `FindChip`. Defining it before its caller removes a second signature that would otherwise have to be kept in step, and it puts the record-parsing helpers together. I could fix only the strings and leave the layout alone, but since I am editing the function anyway, this is a good time to tidy it. Apart from the two newlines the body stays the same: same checks, same defaults from `Default_Addr4`, same `modes` table indexed in ADDR4_* order.

On edge cases, the page check is unchanged. A `page` of 0x8000 is still accepted, 0x8001 or a non-power-of-two is still rejected, and a missing `page` key leaves `params->page_size` as it was. When `addr4` is present and `Record_Word` fails, the function still returns 0 before indexing `modes`. When the key is absent, `addr4` keeps the size-based default. When `unlock` is present but unrecognised, `global_lock` is still simply false, with no error printed. I am deliberately not changing any of that.

Nothing else should need to change. `FindChip` already calls `ChipBehaviour` with the same arguments, and the function is used only inside this file, so the forward declaration is not needed elsewhere. I will check that no header declares `ChipBehaviour` separately and that nothing outside this file refers to it.

A test should feed a record with an invalid `page`, such as 3 or 0x10000, and one with an unknown `addr4` word. It should check that the return value is 0 and that the captured output ends with a newline after the message text. A valid record should still return 1 with the same `page_size`, `four_byte`, erase flags and `global_lock` as before, so that moving the function has not changed its behaviour.